The On This Day memo decides whether to show its vertical scroll bar by assuming it always holds a fixed number of lines. The real number of lines the box can show depends on the font and the box's actual height. So a day whose text just fits can get a needless scroll bar, and a day one line too long can get none and hide text. The scroll bar should appear exactly when the text has a line below the last one the box can fully show, both at start-up and when another day is picked.

Today ShowOnThisDayText, and a duplicate of the same code in LoadOnThisDayMemoAtStart, lay the text out into display lines with MemoDisplayLines and ask for OnThisDayVisibleLines + 1 of them. MemoNeedsScrollBar then decides from a fixed count. The old unit test shows that count was eighteen: the scroll bar came only when the nineteenth display line held text. That count is a constant. It is not measured from the widget, so any change in font metrics or memo height puts it out of step with what the viewport really shows.

I want to derive the count from the memo itself. MemoVisibleLines will take the font, the contents-rect height and the document margin, and return how many whole lines fit inside the margin, with a floor of one. The unit cases pin that: 13.9 lines' worth gives 13, 0.5 gives 1. MemoNeedsScrollBar will take that count as a parameter, so it checks whether the line just past it holds text. A blank line there still means no scroll bar, as before, and a single blank display line does not either. The start-up path should just call ShowOnThisDayText, so the logic lives in one place. The existing unit tests must also pass an explicit count.

In the widget test I want to show the page so the memo has its real size, then compute the visible count the same way the code does. A day file of exactly that many short lines must leave the scroll bar off. The last line must really sit inside the box: the cursor rect at the end should fit within the viewport height. One more line must switch the bar on. I also assert at least ten lines fit, since a day's ten unwrapped lines should never need scrolling.